Recording an incoming supplier invoice currently happens inside the form. It works out the outstanding amount and the paid flag, builds the document text for a cash payment, and decides how to record a paid amount that differs from the total. The fiscal receipt and fuel purchase forms each have their own copy of similar logic. This bookkeeping should live with the data layer and run as one operation for the selected company, so every purchase form records the same way and the rules can be tested without the UI.

Today `TFormFacturaIntrare::write` does the bookkeeping itself. It parses the total from Edit15 and, when the cash box is ticked, the paid amount from Edit7. It compares them in whole cents to set `paid` and `outstanding`, then inserts the invoice. When the invoice is paid in cash it also builds a payment whose document reads "F." plus the invoice number, then " + CH." or " + BF." depending on RadioButton1, then the receipt number. If Edit7's text differs from Edit15's, the payment total and net come from the amount paid at the typed rate. The sibling forms go through the `paidPurchase` helper on `PurchaseWindow`, and the fiscal receipt form also through `cashPayment`. The same rules are spread across the UI classes, and none of it knows which company it writes for except through the surrounding state.

I am replacing those helpers with a single `purchase()` that only gathers the field texts, so date, number, supplier, amounts, rate, explanation, remarks and chosen category travel as plain data. The form then fills in what is specific to it: cash, whether the receipt is a fiscal receipt (RadioButton1 not checked), the receipt number and the paid text. It hands everything to `recordReceivedInvoice` with `SelectedFiscalCode`. I am passing raw texts rather than parsed numbers so the recorder keeps the current quirks: the cents comparison, and the "paid as typed" case triggered by text that differs from the total even when the values are equal. It also needs the explanation and category, which is why `purchase()` guards the explanation and category pointers.

The fiscal receipt and fuel forms move over in the same way, and the includes pick up Globals for `SelectedFiscalCode`. Tests on the new recorder should pin down several cases. A cash 119.00 against 119 must settle with outstanding 0. A non-cash invoice must leave the full total outstanding and create no payment. The document text must differ between CH. and BF. A paid text that differs from the total must record the paid amount and a net derived at the rate.